The lookup for the uncompAvitoWMV2 converter is private to the video gallery form, so nothing else in the program can find the converter the same way. Other code needs it, so the lookup should become a shared media helper that behaves exactly as it does today.

Today the video gallery file has a local ConverterProgram in its anonymous namespace. It builds the name from TVideosForm::ConverterName and first asks QStandardPaths::findExecutable to look on the search path. If that finds nothing, it tries again in ProgramFolder(). If both fail, it returns the bare name. Because the helper is tied to the form, any other caller has to include the form for the name and copy the logic. I am moving the function next to ProgramFolder in the media store, declaring it in that header, and writing the name "uncompAvitoWMV2" there as a literal. The class constant then goes away, because the store should not depend on a form.

The lookup order and the fallback to the bare name stay the same. The form now calls the shared version through the media store header, and I still need to confirm that header is included in the form's file. I should also check whether any other code refers to TVideosForm::ConverterName. The store needs QStandardPaths; I still need to check it already includes that, because the include list I have looked at lists only QCoreApplication and QDir. A test should cover three cases: the path hit, the program-folder fallback, and the bare name when the converter is found nowhere.